Web help is always built without its full-text search page, and nothing in a project lets the author ask for it. Each project should be able to turn that search on in its settings and keep the choice in its project file. Files of projects that never turn it on should stay byte-for-byte unchanged.

Today ProjectSettings carries seventeen fields, and writeProjectSettings sets exactly those keys, in a fixed order, into "[Project]". readProjectSettings fills the same fields through forEachKey. There is no field that tells the web help build to add a search page, so the translator never gets a way to be asked for one. I am adding a bool, WebHelpSearch, that defaults to false. I am keeping it out of forEachKey on purpose. If it went into that list, every save would write the key, and untouched projects would change their bytes. So the writer sets it only when it is on or when the file already has the key. When the key is already there, the existing value is rewritten in place as 0 or 1 instead of being dropped.

Beyond this header, three other places need changes. The project-settings dialog needs a checkbox that carries the value in and out. compileWebHelp needs to pass the flag to translatorCommand, which should probably turn it into a "--search" argument. The tests should pin down four cases. An absent, off key stays absent after a save. Turning it on appends "WebHelpSearch=1" after Height. An existing key keeps its position when it is switched off. The dialog round-trips the value.